Views built on the UI layer have no way to learn about mouse clicks, double-clicks, movement, the mouse leaving, or resizing. This matters most for scroll views, whose client area is an inner viewport. Ported view code needs MFC-style mouse and size notifications, with the point in client coordinates and the held buttons and keys.

Right now the inner QAbstractScrollArea of ScrollView paints its viewport. Its resize calls UpdateBars, and scrolling repaints. Mouse events on the viewport go to Qt's default handling and never reach the owning view, so a ScrollView subclass that overrides the new View mouse handlers would hear nothing. The viewport is also the real client area, so resizes of the outer View widget are the wrong size to report. That is why ScrollView's own resizeEvent is emptied.

In Area I override viewportEvent. When the event is a QMouseEvent, I pass it to m_owner->DispatchMouse with the viewport-local position, and return true if it was handled. A Leave event calls OnMouseLeave, and everything else falls through to the base class. I turn on mouse tracking on the viewport so OnMouseMove also arrives with no button held. Unhandled buttons, such as a middle click, still reach Qt. In resizeEvent I call OnSize with the viewport's width and height after UpdateBars. A test should click the viewport with Shift at a known point while scrolled. It should check that the raw client point arrives, that the flags are MK_LBUTTON|MK_SHIFT, and that ClientToLogical maps the point to the scrolled drawing position.